The preview tests carry their own check of bad command-line usage: out-of-range frames, a malformed size, frames that do not fit the width, an unknown option and a missing file. Usage errors should be covered once, alongside the other commands, so this file stays focused on what preview actually produces and skips.

Today MarvikPreview.BadUsageExitsWithTwo runs preview with five bad argument sets. For each it expects exit code 2 and a first line of stderr matching a fixed message, such as "marvik preview: --frames takes 1 to 100, not 0" or "marvik preview: which file?". Afterwards it checks that only clip.bvh is left in the directory. That checks argument parsing and its messages, not previewing. The rest of this fixture covers pictures and conversion, including tests that skip when built without Cairo.

I am dropping this test here rather than trimming it, on the premise that usage failures are, or are about to be, checked where the command-line handling is tested. I still need to confirm that place covers each message: the frames range, the WIDTHxHEIGHT size from 64 to 4096 pixels, the "do not fit" case, the unknown option and the missing file. It must also cover exit code 2 and the fact that no files are written. If any of these is not covered, it has to move there rather than be lost. The missing-file message, the malformed-file case and the conversion tests in this file stay as they are.